The editor test file does not match the project's formatting style. Several assertions, such as the find and count checks on trace lines, the Form_Load exit lookup and the leftover-file check after a failed layout write, are wrapped across lines even though they fit within the wider line limit the rest of the test sources now follow. This makes the file inconsistent with its siblings and would show up as noise whenever the formatter runs. The file should be brought in line with that style, with no change to what any test checks.

The editor tests break a handful of expressions over two or three lines. The NE and EQ checks on the UnloadAll entered and exited lines are split this way, and so are the count of Form_QueryUnload entries, the two lookups of "Exited routine: frmMain::Form_Load(Sub)", and the directory loop's EXPECT_EQ, whose streamed entry.path() sits on a line of its own. These breaks suit a narrower column limit. Other test files are being reflowed to a wider one in the same pass. The MarkCase rows in those files now sit on single long lines, so the style this file should follow is clear.

The cause is only layout drift. The file was formatted under the old column limit, and the formatter would now join these statements. The fix is to reflow each wrapped statement onto one line where it fits. I could run the formatter over the whole file, and the result should be the same. But I want to check that nothing beyond whitespace moves. The iterator comparisons, the expected counts of 2, and the literal routine strings must stay exactly as they are. Editing the tests by hand in any other way would mix real changes into a formatting pass, and I want to avoid that.

There are a few edge cases. A string literal must not be split or merged in a way that changes its text, and here each literal is already whole, so I only join the lines around it. The `<< entry.path()` stream in the loop body must stay attached to its EXPECT_EQ. That loop has no braces, so the statement has to remain the single body of the for loop. Comments such as the one about UnloadAll releasing the diagnostics object stay where they are. The `const auto exit =` declaration folds into one line with the same initializer.

Other changes in the same pass cover neighbouring test files. There, includes are re-sorted so that "common/case_name.h" comes before "common/raised.h", trailing comment padding is collapsed, and lambdas and for loops are folded. This file needs only the line joins above. I don't expect anything outside the tests to change. It is still worth checking whether the formatter configuration itself carries the new limit, since that decides whether later runs keep these lines as they are.

No new tests are needed, because the behaviour does not change. The check is that the suite builds and every EditorTest case still passes with the same assertions, including the balanced trace checks and the expectation that UnloadAll's exit line is missing. A formatter dry run over the file should also report no further changes, which confirms it matches the project style.